Three transition test files each keep their own copy of a helper that builds a transition description from a type name and a duration. Two of them also repeat the steps for making a traced screen with its own open and close transitions. Both belong once in the shared transition test support, so the copies stop drifting apart.

Today the sequence tests, the picture tests and the screen transition tests each define a local Describe. It fills typeName, looks up the type with GetScreenTransitionType and sets duration. That is why each of them includes ScreenTransitionType.h. The sequence and picture fixtures also each have their own AddScreen, which calls MakeScreen and then sets the open and close descriptions. The sequence version takes a default duration of 0.5. The picture version hard-codes 1.0.

I'll declare DescribeTransition in the support header, which needs ScreenTransitionDescription.h. I'll also add a MakeScreen overload on TransitionTest that takes open, close and duration. The type include moves into the support source. The overload has no default duration, so the picture tests pass 1.0f explicitly and the sequence fixture keeps its own 0.5 default. The sequence AddScreen still has to hold the screen in screens_ and return it by reference. Behaviour should not change. The existing tests, such as AGivenDescriptionReplacesTheScreensOwn and the picture comparisons, should still pass and serve as the check.